The simulated subsystem's status report opens straight away with host presence and work time. It says nothing about the adapter it stands for or how many channels that adapter has. Anyone reading the status text cannot tell which adapter or channel layout they are looking at. The status should name adapter 1 with 2 channels before the host and timing details.

Today Subsystem::status writes a first line of the form "host present|absent; work takes N ms". It then writes one line per disk giving its id, name, size and state. No line of the report identifies the adapter or its channel count, so the report describes disks with no context. The simplest fix is to prefix that same first line with "adapter 1, channels 2; ". I would rather do that than add a separate header line, because anything that reads the report line by line still finds host and timing on line one, and the per-disk lines do not change at all.

The adapter number and channel count are fixed text for now, since nothing shown here holds them as state. Any test or caller that matches the exact start of the status string needs checking, because the first line now begins differently. A test should pin the full first line for both the present and absent host cases.